Headers in the Classes tree sit in folders that don't match what they are. Reporting lives under shell rather than beside the exception-reporting code. AppUtils is in shell, and data types like ShareInfo are mixed in with view controllers. Reorganise them so each header's location reflects its role, and update every includer so the project still builds.

This file, which looks like app-delegate or startup code, pulls in Reporting and AppUtils from Classes/shell. It pulls in SettingViewController and ShareInfo from Classes/posting. After the reshuffle, Reporting belongs in Classes/ExceptionReportting next to UncaughtExceptionHandler. AppUtils moves to Classes/widgets, ShareInfo goes into a posting/model subfolder, and SettingViewController joins the other shell controllers. So here I only repoint those four includes and keep the list alphabetical. I'm not adding forwarding headers at the old paths, because they would hide stale includes that are left behind.

The same moves touch many other files. There are the NetworkUtils, ShellXml, UserDatabase and ImageScale moves into Classes/base, plus the model subfolders for dealImagePart, SharePicCode, ZorazShared, SearchRecordDao, LogText and PostText. Bench and test sources include Reporting too. I still need to grep for any remaining old paths and check the build files' source lists. A clean full build, including tests and bench, is the check that nothing was missed.